The MIDI-import comparison tool only measures files whose notes sit exactly on the grid, because they come straight from engraved sources. Real recordings are played, with onsets and releases a little early or late, and the report says nothing about how the importer copes with that. I want the report to show the same measures again for slightly played-off input, at a couple of increasing amounts. The runs must be repeatable so results can be compared over time. Keep the per-passage table for the exact case, and give only overall totals for the played cases.

Today `main` collects every `.ly` file in the directory, sorts them, and prints one header. For each passage it calls `Compare(ly)`, prints a row of pitch+onset, written form, ties, chords, staff, rests, key, measures and extra, adds the row into a running `Result`, and ends with an "all" row. `Compare` reads the matching `.mid`, imports it with `Import`, and scores the result against the LilyPond source. When the key is known, it also reads the file a second time with key-signature meta events removed and imports that copy. Every tick in these inputs is exact, so the importer's grid choice and quantising are never tested against the jitter they exist to absorb.

I would rather not add played recordings as new fixtures. They would have no exact reference to compare against. So I will perturb the sequence inside the harness after reading it and before importing it. A small `Humanise(seq, spread)` moves every note-on and note-off by a pseudo-random amount between minus and plus `spread` ticks. It skips meta and all other events, clamps ticks at 0, and then does a `std::stable_sort` by tick. The stable sort is needed because shifting can put events out of order, and the reader probably expects them in tick order. Being stable, it keeps the original order among events that land on the same tick. The generator is a plain LCG seeded with 12345 on each call, so every run gives the same numbers and the totals can be compared from one run to the next.

I express spread in 96ths of a quarter and scale it by `seq.Division / 96`, so 3 and 6 mean the same musical amount whatever the file's resolution. This is integer arithmetic. A file with a coarse division may therefore round down to a smaller shift, or to zero, and then `Humanise` returns early. The known-key path has to get the same treatment. I humanise `stripped` right after reading it and before the key-signature events are erased. Since meta events never draw a random number, the stripped copy should receive the same shifts as the main sequence, as long as both reads produce the same event order. That keeps the two imports comparable.

`main` then loops over spreads 0, 3 and 6. It prints a short heading for each played pass, repeats the column header, and passes the spread into `Compare`. Per-passage rows are printed only for spread 0, which keeps the exact table as it was. The played passes show only their "all" line, so the output stays short. The `Result` total is reset for each spread.

There are edge cases to watch. At 6/96 a short note's note-on and note-off could move toward each other, and a repeated pitch's release could be pushed past the next attack. The importer then sees overlaps or swapped on/off pairs for the same pitch, which real recordings also contain. Whether it handles these well is exactly what the numbers should reveal. I am not trying to hide that. Events shifted below zero pile up at tick 0, which only affects the opening notes. I also need to check whether the event classifiers treat a note-on with velocity 0 as a note-off. Either way it gets shifted, because both kinds are included.

As a check, the spread-0 table should match the earlier output exactly, because `Humanise` returns at once when spread is zero. Two runs in a row should print identical played totals. The totals at spread 3 and 6 should be no better than at 0 on pitch+onset, and if that fails it points to a harness mistake rather than importer quality.